A user who may only read a project file can take a read lock on the one byte our save lock uses. The save then mistakes it for another save's turn and waits for it. Saves should treat such a reader's lock as some other program's lock and go on without waiting.

`otherHolderOf` asks who blocks a write lock on `lockedByte`. If the lock it finds covers exactly that one byte, it reports `lockOfThisKind`, which means another save of this program or another copy. Anything else it reports as `otherLock`. But it only compares `l_start` and `l_len`. A read lock on that same byte looks identical, and anyone allowed to read the file can take one. So `takeSaveTurn` waits on it as if it were a turn, and a reader can hold saves off. Our own turns are always write locks, so I add `range.l_type == F_WRLCK` to the test. With that, a reader's lock falls to `otherLock`, and the save goes on at once.

I could instead ask with a read lock, so that only writers show up. But then a reader would come back as `none`. The loop treats `none` as "let go between the two asks" and would keep retrying until the longest wait ran out. Checking the kind keeps the reply truthful. I also update the comment here and the doc of the `OtherHolder` values. The existing test, `AUserWhoMayOnlyReadAFileCantHoldItsSavesOff`, should pin this down: no waiting moment, and the new text is saved.